Printing an editor window can fail for large pictures. The print path draws the window's whole picture into a single image at the window's full width and height, so a big or heavily enlarged work area needs a buffer that may be far larger than we can allocate. Printing should work for a picture of any size while giving the same result on paper. The printout should also match what the desk shows on screen, including the built-in pictures for symbols that have no bitmap. If the picture cannot be drawn, no printer job should start.

Today TDM_Main::PrintCurrentWindow builds a QtCanvas sized to WorkWindow.Width by WorkWindow.Height, clamped to at least 1, and has the desk logic repaint into it. It then scales that one image onto the printer page, keeping the aspect ratio. The on-screen desks already avoid a full-size buffer, since only the visible part exists as an image. That work is being moved into a shared DeskPicture, which both desks now build with DrawBuiltInSymbol from model/symbols.h. Printing is the remaining place that allocates the whole picture. I also want printing to fall back to built-in symbols the way the screen does, so I switch to an image canvas that takes DrawBuiltInSymbol. That lets me drop the special include ordering for cursors.h, which probably guarded against a name clash that is now resolved. This still needs a check that it builds cleanly.

The plan is to keep the painter's logical window at the full picture rect and the viewport scaled to the page, as before. I then walk the picture in fixed tiles of 1024 pixels. For each tile I resize one reusable canvas, set its origin to the tile's top-left, repaint, and draw the image at that tile's position. The printer's transform does the scaling, so the tiles line up. Before opening the printer I do one repaint into a 1x1 canvas. If it fails, I report the failure and never begin a job.

A repaint can still fail partway through, for example on a later tile. In that case I end the painter and report the error rather than leaving the job open. The tiling helper has to clip tiles at the right and bottom edges so no tile extends past the picture. A test should check that the tiles cover the whole picture exactly, without overlap or gaps, for sizes that are and are not multiples of the tile size, and for a 1x1 picture. It should also check that a failing picture starts no printer job.